Two things go wrong with the contest record today. If I clear the record while a run still shows on the clock, pressing reset writes that old run straight back in. And if I add a format file that sorts before the one in use and read the formats again, the program silently switches to the other format, so the running turn gets recorded under the wrong segment. Clearing should leave the record empty unless the run actually goes on. Reading the formats again should keep the same format, found by its file, with its run intact.

Right now `ContestLink` identifies the format in use only by its index, `format_`, into `library_.formats`. `Reload` rebuilds the library from the folder and calls `Use(-1)` only when that index falls past the end. The list is sorted by file, so a new file that sorts earlier shifts everything down. The same index then names a different format, and the turn on the clock continues under it. The record has a related problem. `SetOnResetting` calls `RecordRun`, which writes the run at `row_`, or at the end when `row_` is empty. After `Record::Clear` nothing tells the link that the record was emptied, so the next reset adds the run back.

For `Reload`, I will first call `RecordRun` so the run is saved under its own format. Then I will remember the file of the format in use and look it up in the new library. If I find it, `format_` becomes that index. If the format was in use and the file is gone, I call `Use(-1)`. Matching by file is stable in a way that index arithmetic is not. Because `Reload` now moves `format_`, `Edit` must read `keep` after `Reload` rather than before, or it could go back to a stale index.

For clearing, I don't want the record to call back into the link. The record can instead count how many times `Clear` ran, and `RecordRun` can compare that count with its own. When the count has changed, it remembers the turn's elapsed count in `clearedAt_` and drops `row_`, `left_` and `used_`. It then writes nothing while the elapsed count is still the same. If the run goes on, the count moves and the run is written as a fresh row. A reset clears `clearedAt_`. Comparing against the elapsed value avoids adding a separate flag that would need its own lifetime rules.

While I'm in `RecordRun`, I'm reconsidering `recordErrorTold_`. `Record::Put` returns true early when the entries are unchanged, so a failed save was never retried. The record will mark a failed save as unsaved and retry it. The link can then report every failure through `error_box::ShowModeless`, which probably reuses a box that is still open. Tests should pin down two things. First, after a stop, a clear and then a reset, the record stays empty, but a new run is still recorded. Second, after pausing, adding a format that sorts earlier, reloading and finishing the run, the segment and its single entry still name the original format.